When fit runs over many files at once, each concurrent fit's parallel loops take every core, up to the usual limit, so the fits fight over the same cores. A fit running alongside others should be able to use only its share of threads, limited per calling thread and only while that fit runs. Other threads and later work should still get the full count.

ParallelThreads today ignores who is asking. It clamps the part count, itself capped at 64, to between 1 and the smaller of the hardware cores and 8. Every ParallelFor sizes itself from that. When a batch of fits runs on several threads, each one asks for up to 8 workers, and the machine is oversubscribed. I want a scoped limit that belongs to the calling thread. A global setting would also throttle unrelated threads, so I use a thread_local value, where 0 means no cap. An RAII object, TThreadCap, saves the outer value and restores it on destruction. A nested cap takes the minimum with the outer one, so it can never raise the outer limit. A request of 0 or less becomes 1, meaning this thread alone. ParallelThreads then uses the cap, still bounded by 8, in place of the core count.

The test should pin down the following. Under a cap of 1, ParallelThreads gives 1 and every part of ParallelFor runs on the caller's own thread. An inner cap of 4 leaves the limit at 1. A fresh thread still sees the uncapped count. The count returns to normal when the cap goes out of scope. A cap of 2 yields 2, and ParallelThreads(1) stays 1. A cap of 0 yields 1.